The report call in the DTD-error test passes a bare 0 for the argument that says where the document comes from. It should name the document source explicitly as a server-side file, so the test states its intent. This matters if validation ever treats the sources differently.

In the AnErrorInTheDtdIsOneRowAtTheDoctype test, `v.report` gets the file name `named`, which was written to disk with `keltest::writeFile`. The DTD source is already named as `KEL_DTD_SERVER_FILE`, but the document source is a bare 0 in the third argument. Whatever 0 means in that enum, the test only works by chance of numbering, and the call reads as though the document were of no particular kind. Since the document really is a server file, I will pass `KEL_DOC_SERVER_FILE`, matching how the DTD side is already spelled.

That constant probably lives in kelSgDoc.h, so the test needs that include. Other report calls in this file that still pass a bare 0 for the document source need a look, to see whether they mean the same thing. The expectation stays as it is: one row at the doctype for the DTD error. If the test still passes with the explicit source, that shows a server-file document is handled as the test assumed.